The icon tests carry dead weight. One file has an unused using-declaration. The icon-sizes test also re-checks the default choice made by ReadIconFile, which probably belongs to the icon-file tests. I want each behaviour checked in one place, so a change breaks one clear test instead of several.

Today the IconSizes test starts by checking the group from an .ico fixture and the sizes and bit depths of its images. It then reads the same file with ReadIconFile. It asserts that the default keeps the colour-word choice, the 4-bit entry, at width 32 with a green pixel at (5, 5). Only after that does it get to the "largest size" extraction this test is really about. That middle block tests the default selection rule, not the size choices. The IconFile tests probably pin that rule already; I still need to confirm that before dropping it. I will not move the block, because it is a second copy of the same check. The `using test::IcoEntry` declaration is also unused here, so it goes too.

What stays is the point of this test. It checks sizesAndBits of the group, and it checks that `IconImageChoice::Largest` through extractFileIcon returns the 256 PNG entry at its own size with its alpha. The other test files are being tidied the same way: repeated per-pixel assertions become grouped helpers, and duplicated checks are removed. So nothing else here depends on the removed lines. I just need to make sure the file still builds without the using-declaration.